The topic library lists only the vendor's topics, and trainers have no way to bring in their own material. They should be able to import slides from PDF decks and picture files as a new topic of their own, with a title they choose and a progress dialog they can cancel. They should also be able to rename and delete those own topics. Vendor topics must never be renamed or deleted. Without this, a trainer's custom slides cannot be added to an outline.

Right now the topic library pane knows only the library folders it lists. It has find and find-next slots, a list, a tree, and search state. It has no idea where the user's data directory is, so it has nowhere to write an imported topic. It also cannot tell an own topic from a vendor one. So the constructor gains a dataDir argument stored as m_dataDir, and MainWindow passes the same dataDir it already gives the preview and training panes. The pane gets three public slots, importSlides, renameOwnTopic and deleteOwnTopic, which MainWindow connects to new commands.

A topic counts as "own" only if its file sits directly in the data directory and has an own-topic file name. selectedModuleIsOwn does this check, and it feeds a new ownTopicSelected condition so rename and delete stay disabled for vendor topics. Any import, rename or delete changes the module list and its running indices. So reloadModuleList reloads the list, drops any active search, and reselects the topic by its path, or else falls back to a row clamped to the list's last line. Clamping matters after a delete of the last line.

The file picker sits behind a shared_ptr to OpenFilesDialog, with a setter. If none is set, a QFileDialog-based one is created lazily. That lets a test inject a fake dialog that returns chosen files without a modal window. MainWindow also needs a look: the topics button now also reaches the import, so its click should search only while Find is enabled.

Tests should pin down these cases: a cancelled picker imports nothing; an own topic is selected after import; rename and delete are refused for vendor files; and the selection is still valid after deleting the last line.